Dates in the exchange archive are only half handled. When writing, any valid date or date-time is accepted, even one whose year falls outside 1 to 9999. Such a year cannot appear as a four-digit RFC 3339 year, so the receiver may misread it or reject it. When reading, there is no strict reader for the tag-0 date text. A date with no zone offset would mean a different instant on each receiver. We want dates outside 1 to 9999 refused on write, and a strict reader that accepts exactly the full RFC 3339 form with an offset.

Today `writeValue` refuses a `QDateTime` or `QDate` only when it is invalid. After that it emits tag `DateTimeString` with text from `dateText`. That function writes the wall-clock date and time followed by a `±hh:mm` offset. Qt allows years far beyond 9999 and before 1, as negative years (it has no year zero). For those, the text is no longer the four-digit `yyyy` that RFC 3339 requires. A peer reading strictly would reject the whole message, and a lax peer might misread it. A date-time also has two years: the one written in the text, and the one its instant falls in once converted to UTC. A time late on 9999-12-31 with a negative offset is already year 10000 in UTC. A time early on 0001-01-01 with a positive offset is year -1 in UTC. I want both inside 1 to 9999. So I add a small `inYearRange` helper that checks the UTC year and the wall year, and I call it in the `QDateTime` case. The `QDate` case is written at the start of the day in UTC, so there a direct year check is enough.

For reading I add `ExchangeArchive::parseDateTime(QStringView)`, returning an optional. I could have used `QDateTime::fromString` with `Qt::ISODate`. But it also accepts forms without a zone, which it reads as local time, and that is exactly the ambiguity I want to shut out. It is also lenient in other ways I would rather not depend on. A hand-written parser for one fixed shape is short and easy to check. The shape is `yyyy-mm-ddThh:mm:ss`, an optional fraction, then `Z` or `±hh:mm`. Every field sits at a fixed position, so two helpers cover it: `digits`, which reads a fixed run of ASCII digits, and `isChar`.

Several details need care. `T` and `Z` are accepted in either case, as RFC 3339 allows. The fraction must have at least one digit. Any number of digits is allowed, but only the first three count, truncated rather than rounded, and shorter fractions are scaled up to milliseconds. The offset hour must be 0–23 and the minute 0–59. Anything after the offset makes the text fail. Year 0 is refused. Month and day are checked by building a `QDate`, which also catches 30 February. An offset of zero, whether written `Z`, `+00:00` or `-00:00`, gives a `Qt::UTC` date-time; any other offset gives `Qt::OffsetFromUTC`. The result then goes through the same `inYearRange` check as the writer, so whatever we read we can also write back.

Qt cannot hold a leap second. I accept `:60` only when the instant in UTC is at 23:59, and I read it as 23:59:59.999, the last millisecond before the leap. A `:60` at any other minute is refused, as is second 61 or above.

The header needs `QDateTime` and `QStringView` and a comment describing the contract. The reader that handles tag 0 in a message probably should call this function. I still need to look at how that path treats date text today, so both directions agree.

Tests should pin down the following:
- Round trips at the edges, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z.
- Refusal of 9999-12-31T23:00:00-05:00 and 0001-01-01T00:30:00+01:00, on both the writer and the parser.
- Refusal of year-0 and year-10000 `QDate`s on write.
- Lowercase `t` and `z`.
- Fraction truncation, e.g. `.1234` giving 123 ms and `.5` giving 500 ms.
- Rejection of a missing offset, a fraction with no digits, offset hour 24, trailing characters and 2023-02-30.
- A leap second at 23:59:60Z, and at 01:59:60+02:00, both reading as second 59.999.
- A leap second at 12:00:60Z refused.